The share title and share text come from the online configuration, but nothing decides what they should say when the configuration has no value for them yet. On a first launch, or offline, the app can end up sharing an empty title or body instead of the usual Kest pitch. The title should fall back to "查公交，用Kest，快速，离线，省流量" and the text to the standard "刚使用了@Kest公交 iPhone版…" sentence until the configuration supplies its own. A configured value, including a deliberately empty one, must still win. Separately, the map service key and the stored microblog-authorisation keys should be named once in the registry header, not typed as bare strings.

Today the registry header offers onlineConfig(key), which returns an optional string from Analytics::getConfigParams, plus onlineConfigInteger and onlineConfigOn. Nothing pairs a key with a default, so any caller that wants the share title or contents has to handle the absent case itself. The default wording then probably lives at the call site or is missing altogether. The header already has OnlineConfigKey::kShareTitle and kShareContents, but no matching defaults.

I'm adding an overload of onlineConfig that takes a fallback as a string_view and returns value_or(fallback). It tests only whether a value is present, never whether it is empty. A configured empty string is a real choice from the server and has to come through unchanged. Substituting the default whenever the value is empty, which onlineConfigInteger's "0 when absent" style might suggest, would silently override that choice. On top of the overload go two inline helpers, shareTitle and shareContents, so the key and its default stay paired in one place. The default texts sit in an OnlineConfigDefault namespace next to OnlineConfigKey. While I'm in this header I'm also adding InfoKey::kMapServiceKey and switching AppDelegate's MapManager setup to use it instead of the literal "MapServiceKey". I'm adding a SinaWeiboAuthKey namespace for the keys inside the stored "SinaWeiboAuthData". Whoever reads or writes that dictionary should probably move to these constants too, and that still needs a look.

The test should configure three cases and check both helpers in each. An empty config yields the two defaults. Explicit values yield those values. Explicit empty strings yield empty strings, which is the case that keeps "absent" and "empty" distinct.